The Qt file dialog's settings are handled as an object that supposedly lives as long as the dialog. It holds no state, so its scope misleads readers. Its comments also claim Qt writes the settings only when the dialog is gone. The code and its documentation should reflect what actually happens.

Today QtFileDialogSettings is a class with no members: a constructor that points Qt at the program's settings folder or at Nowhere(), deleted copy operations, and CheckAgainWhenClosed, which connects to QDialog::finished. Nothing depends on the object's lifetime. RunFileDialog only has to call it before the dialog is built. The header comment says the settings are kept until the dialog is gone because it writes them then, but the dialog writes them as it goes. I will turn both members into free functions, UseQtFileDialogSettings and CheckQtFileDialogSettingsWhenClosed, with the same bodies. I will also rewrite the comments in the header and in RunFileDialog so that only the icons are described as outliving the dialog. Call order stays the same, so behaviour should not change. A test should still check that an unusable file falls back to Nowhere(), both before the dialog opens and once it has closed.

Separately, IsFolder is defined twice in anonymous namespaces in two dialog source files. I will make one of them public, declare it next to ForgetLastFolder with a note that links are followed, and drop the other copy. Both copies use stat with S_ISDIR, so the shared one behaves the same.